The batch run reports success in three places where input or output was cut short. First, a multi-page TIFF whose page chain is broken partway gets processed as if its page count were complete. Second, reading an input list, from a file or from standard input, can stop early or hit a malformed entry without complaint, so inputs are dropped without notice. Third, the report file is checked only before it is closed, so data lost at close goes unnoticed. Each of these should surface as a failure with a clear message, so users can trust the counts and the exit status.

Right now `ProcessInput` asks `CountPages` how many pages a TIFF has and takes the number as fact. If the directory chain breaks, we still get the pages that were reached, and nothing marks the file as damaged. I want `CountPages` to also return a reason for the break through an out-parameter. When that reason is set, I fail the last page of the file with it. That gives one failure per broken file, so `run.counts.total` stays consistent. In separate-page mode that record goes through `Finish` at once. In multi-page mode the shared work is finished later. The reason check comes before the skip-existing test, so an existing output can't hide the damage. `CountPages` has to be changed to fill the string, and its other callers probably need a look.

`GatherInputs` has two branches today, one for "-" and stdin and one for a file. Neither checks what `ReadInputList` did. I'm merging them into a single `std::istream&` so the open check, the parse check and the end-of-stream check happen in one place. `ReadInputList` will return a bool and an error message. I prefix that message with the list's name, or "standard input". After parsing I test `bad()`, not `fail()`, because eof and failbit are the normal way a read loop stops. The `!list` test still runs against std::cin, which is harmless. `ReadInputList` itself must change, and whatever counts as a malformed line needs defining there.

In `Conclude`, `report.Good()` only shows state before the flush. Using a `Close()` that flushes, closes and reports the outcome catches errors at close. The report class needs that method.

Tests should cover three things. A TIFF truncated mid-chain should give exactly one failed record, in both naming modes. A list with a bad entry should fail with the name-prefixed message, from a file and from stdin. A report whose close fails should produce the warning.